The genotype reader is still placeholder code: every entry point returns nothing, so no genotype file can be read. It should read real genotype files in either layout, code each allele per locus, and stop with a clear message when a line is too long, contains a NUL byte, cannot be read, or names an allele longer than allowed. Without this, analyses cannot run on real data.

Right now the genotype module only has stub definitions. get_genotype returns nullptr, and get_genotype_original, get_genotype_prefile, set_allele_code and check_comment all return 0. So a run that needs genotypes gets nothing. I'm writing the real two-pass reader. The first pass counts subjects and columns. The second pass codes alleles, with problems gathered and reported at the checkpoint after each pass. Its header needs two additions. The first is a line-reading helper. Reading with a plain line read can't tell a line that filled the buffer from one that ended, and it can't tell a stray zero byte from the end of the text. I want one routine that reports complete, end_of_file, overlong, nul_byte or read_error separately, so the reader can stop at once with a specific message. It reads from a std::FILE, fills a std::vector<char> and returns the length through a std::size_t, which is why cstddef and cstdio become includes.

The second addition concerns set_allele_code, which gains a return value of 4 for a name longer than MAX_ALLELE_NAME. The name is not registered, and the caller reports it with the subject's number, since set_allele_code doesn't know that number. Tests should pin down several things. A line one byte short of the limit with no line feed counts as overlong. A file whose last line has no line feed still counts as complete. A NUL byte anywhere in a piece is flagged. A sixteenth name and an overlong name each return their own codes.